When an uncompressed 24- or 32-bit BMP ends partway through a pixel, the loaded picture stores that cut pixel as whatever bytes did arrive followed by zeros. This produces a wrong, non-zero colour at the truncation point. The rows that were never read already stay zero, and a pixel that is only partly present should stay zero the same way. Fully read pixels before it must keep their values.

Today `BmpReader::read` fills the bytes the stream did not supply with zeros and only reports whether all `n` came. `readUncompressed` then copies the full `h.width` pixels of the row into the picture. That is `size_t(h.width) * 4` bytes in one memcpy for 32-bit, or three bytes per pixel for 24-bit. On a short final row, a pixel whose bytes were only partly delivered gets a mix of real bytes and padding zeros. For example, in a 24-bit row that stops two bytes into the second pixel, that pixel becomes those two bytes plus a zero instead of staying blank. The root cause is that the row loop cannot tell how many bytes arrived.

I give `read` an optional out-parameter for the count. Its default of nullptr means other callers of `read` keep working untouched. The return value stays the same, so `whole` and the early return still behave as before. In the row loop I compute `pixelsRead` as the smaller of `h.width` and `got / bytesPerPixel`, and I copy only that many pixels in both depths. Changing the return type to a count would ripple through every caller for no gain. Pixels past `pixelsRead` are simply not written, which probably relies on the picture starting zeroed, as the existing truncation test for unread rows suggests. I should confirm that. The test builds a 2×1 image in each depth, cut inside the second pixel. It checks that pixel (1,0) is zero and that pixel (0,0) still holds 0x030201 in its low 24 bits.